When a node is taken out of a scene, for example by removing it from its parent, the scene can still hold pointers into that subtree. The focused control inside it stays focused, and the scene keeps the hovered, captured, drag-source, drop-target and active-control references. Later freeing those nodes leaves dangling state behind. Removal should kill focus inside the departing subtree and make the scene forget all of its nodes. Callers also need a way to collect every control under a node in depth-first order, skipping non-control nodes.

Today ForgetSubtree walks the subtree and sends an opRemove notification to the scene for each node. That clears the scene's per-node references, but nothing checks whether the focused object lies inside the departing subtree, and RemoveObject detaches the child without calling it at all. I want one public entry point for "this subtree leaves this scene": it first calls SetFocused(nullptr) when the focused object is the top node or below it, and then calls ForgetSubtree. Dropping focus explicitly, rather than relying on the opRemove notification, should let the kill-focus handling run while the nodes are still whole. RemoveObject calls this entry point before detaching the visual, clearing FParent and setting the new scene to null, so the scene is still reachable at that moment.

The ancestor test already exists as the private IsAncestorOrSelf. A free function and TvgVisualObject both need it, so I make it public next to Parent() rather than writing a second walk up the tree. The same check serves a new DropFocusWithin helper in the visual object. Hiding or disabling a node then drops focus held by any descendant, not only when the node itself is focused. Before, SetVisible only did this when the node was focusable and itself held focus.

AddControlsToList mirrors AddObjectsToList but keeps only the TvgControl instances, found with dynamic_cast. It needs a forward declaration of TvgControl in the header. It must recurse through non-control nodes such as TvgContent and shapes. A test should pin down the exact order: an outer button, an inner button reached through a content node, then a later sibling, with the shape excluded. Removal tests should check that a focused descendant is unfocused after its ancestor is removed.